The benchmark keeps its own loop that turns an MD5 digest into uppercase hex. The library, the tests and the clients each have a copy of the same formatting too. These copies can drift apart. Digest text should come from one shared place in the library so that every caller prints it identically.

In the benchmark, to_hex builds a std::string by walking the 16 digest bytes and appending two characters per byte from an uppercase "0123456789ABCDEF" table. md5_file_hex in the library already does the same thing inline. The tests and the C clients probably have their own versions as well, some of them using snprintf with "%02X". I am moving the library's loop into a public md5_digest_text that writes MD5_HEX_LENGTH characters plus a terminator into a caller's buffer. md5_file_hex will then call it, and each duplicate will go. A buffer-filling C-style function fits the C clients, which a std::string-returning helper would not.

The benchmark then only needs a char array of MD5_HEX_LENGTH + 1, a call to md5_digest_text, and a return of the array converted to std::string. That depends on the function always NUL-terminating. The output stays uppercase, so any comparison against OpenSSL output keeps working as before. A test should check a known digest's text byte for byte, the terminator included.